Test code that puts a typed place into the store repeats eight SharedSettings setter calls for the name, latitude, longitude and GMT fields. This appears in the shared fixture helper and in several test files. The repetition makes tests long and lets fixtures drift from one another. Each test should put a typed place in the store with one short call.

Right now storeNewYorkHome in this fixture header builds a SharedSettings on the store and calls setCurrentLocation, the latitude degree, minute and N/S setters, the longitude degree, minute and W/E setters, and setGmt, one call for each. The same block appears in the StoredLocation test, in the place-of-store test's storeNewYork, and in a shorter form in the Adelaide zoned-window test. I want one helper, storeTypedPlace, in typed_place.h. It takes the store, the place name, and the seven field texts in panel order, and every one of those call sites then becomes a single call.

In this header, the shared_settings.h include goes away and typed_place.h comes in. The call passes the values exactly as before: " 40", " 42", N, " 74", " 0", W, "-5". The helper itself still needs a look to confirm it writes the same keys with the same text. The Adelaide test now also writes latitude minutes and GMT, which changes what it stores, so its expectations should be checked. Existing tests that read these fields back, such as CurrentLocationReadsTheFieldTexts, pin down the behaviour.